The three ways of opening a table file do not apply the same rules to the descriptor they get back. Opening an existing file and creating with truncation both turn away anything that is not a regular file, such as folders or devices, but the exclusive "create new" path skips that check. I want all three paths to accept only regular files and to set up the object the same way, so the rule cannot drift again.

Today OpenExisting, Create and CreateNew each open a descriptor and then repeat their own tail. OpenExisting and Create return false on a negative fd, close the descriptor and fail if IsRegular says no, and then store fd_ and writable_. CreateNew only checks for a negative fd before storing it. With O_CREAT | O_EXCL the open probably fails on any path that already exists, so CreateNew likely never gets a folder or device in practice. Still, the rule that only regular files count as tables should live in one place and not rely on that reasoning.

I am adding a private helper, Adopt(fd, writable), and declaring it in the class header. It rejects a negative fd, closes and rejects a descriptor that is not regular, and otherwise stores fd_ and writable_. OpenExisting passes it whatever writable state its fallback to O_RDONLY left. Create and CreateNew keep their Close() call, their Refused(FileOperation::Create) guard and their open flags, and hand the result straight to the helper with writable set to true. I keep the helper small rather than also moving the open call into it, because the flags and modes differ for each caller. A test should check that OpenExisting and Create on a directory both fail and leave the object closed, that CreateNew on an existing path fails, and that a normal create leaves the object open and writable.